The `count` command's JSON reports only the count, density, line length and crossing points. It carries no quality figure and gives no warning when the result is doubtful, for example when the line is shorter than 0.5 mm or the picture has no known scale. The JSON should add a `quality` number and a `warnings` array, which stays empty for a clean count.

The command line and the workstation's count tool should also give the same count for the same line. When two lines meet at a capillary, that capillary should be counted once, not once per line.

The documented-keys test currently pins the JSON to exactly `count`, `per_mm`, `length_um` and `crossings`. Because the regex is anchored at both ends, any new key will break it. I am adding a `quality` number and a `warnings` array after `crossings`, so the expected shape grows with them. On the synthetic 1000 µm line that test already uses, `warnings` must be empty. That keeps the documented contract tight: a good count has no noise in it.

The warnings need a case of their own. I use the same picture with a short line, 100,100 to 250,100, and no `--scale`. The output must contain the strings "line shorter than 0.5 mm" and "uncalibrated" as quoted JSON strings. Checking the quoted form makes sure they are whole JSON strings and not just text somewhere in the output. I only search for them rather than pinning their order, so later warnings can be added without churn.

The bigger concern is that the workstation path, `CapillaryCountTool::countLine` on a `ZBasicDoc`, and the CLI path could drift apart. I will still check how much code they actually share. Even if they share the core counter, each side does its own sampling, its own distal-side choice and its own handling of the line's ends.

The sharpest edge case is a capillary sitting exactly on an endpoint. If both ends are treated as inclusive, a polyline split at a hairpin counts that hairpin twice. If both are exclusive, it counts it zero times. So the rule needs a half-open convention, applied the same way in both paths. Rather than hard-coding which end owns the point into each caller, it should live wherever the counting is shared. I have not checked yet whether it already does.

For the test, I build the hairpin picture with `ordavia::test::hairpins(0.5, 1)`, save it as BMP into a scratch directory, and load the same image into a `ZBasicDoc` under `TestServices`. The document gets a 2.5 µm calibration, and the CLI gets `--scale 2.5 --distal left`, so scale and side cannot be the reason the two disagree. The last hairpin's middle is at x = 360, so I count two lines, 20→360 and 360→410. Each line is counted through both paths, and the CLI count must equal `r->result.count` line by line. The two counts together must come to 6, which is the number of hairpins the count-tool tests find along 20→400. I wrap each iteration in `SCOPED_TRACE` so a failure names the line.

Beyond this file, the test needs `strprintf` from `base/Text.h` and the test-support headers. The CLI test target probably now has to link the measure library and the test services, so the build files need a look. The `count` command itself has to emit the new keys and apply the endpoint rule. The count tool's result text appears to be gaining a quality figure as well, so the two outputs should agree on what quality means.